The test SWF writer cannot produce AVM1 function definitions. As a result, test movies cannot exercise function calls, locals, `this` or return values, which the interpreter now supports. The writer should be able to emit both plain and register-based function definitions, with their bodies, so that tests can check that those scripts run correctly.

ActionWriter today emits action records through record() and simple one-byte ops, with labels and jumps, but it has nothing for DefineFunction (0x9B) or DefineFunction2 (0x8E). Both are unusual records because the function body is not inside the record's payload. The record ends with a u16 code size, and the body bytes follow directly in the stream. So I take the body as a separate ActionWriter and call its bytes() to get the code and its length. I write the header fields with putStr/putU16 in the order the format uses. For DefineFunction2 that order is name, param count, register count, flags, then the (register, name) pairs. After record() I append the body to code_.

Taking the body as a separate writer keeps its labels local. Jumps inside the body resolve within the body and cannot clash with labels in the outer code. This probably relies on bytes() resolving the body's own label offsets, and I still need to check that.

Sizes are cast to uint16_t without checks, so a body over 65535 bytes would wrap silently, though test bodies are small. Tests should check that the emitted size field matches the body length and that the outer code resumes right after the body.